Several test files each carry their own copy of the walk that lists every node under a tree top by its slash-joined path. The copies differ on duplicate paths and visit order. I want one shared set of these helpers so every test indexes trees the same way.

This header has an inline PathsBelow that walks the tree with an explicit stack. It joins names with "/" and emplaces each child into a std::map. Because emplace keeps the first node inserted, duplicate paths keep whichever node the stack reached first. Since the stack pops the last sibling first, that is not plain pre-order. The exFAT test has a near-identical copy returning a multimap. The NTFS damage test has an AllPaths vector. The full-scan test has a recursive CollectPaths. IndexTree has yet another walk. These drift: the IndexTree comment claims "first node" wins, and neither this header's copy nor CollectPaths states which duplicate it keeps.

I'll delete the local copy and include the shared TreePaths header. Callers here still say PathsBelow inside korvix::test, so the shared version must keep that name and return a map keyed by path with const CFileNode* values. The duplicate rule probably changes: the shared map likely keeps the later node in pre-order, which the TreeIndex comment now states. Any test that counts on a particular duplicate winning needs a look. A test should pin down pre-order listing and the rule for which duplicate byPath keeps.